The test component's destructor calls a gtest assertion directly, so anything that links it must also link the test framework. The fuzz targets need to use the component without gtest. A save question nobody expected should still count as a fault in unit tests.

Right now the TestAppComponent destructor includes gtest and, when questionsExpected is false, does EXPECT_EQ on saveQuestions against 0. That ties the support code to gtest. The fuzz targets link no test framework, so they cannot use the component. A preprocessor switch inside the destructor would work, but it would scatter build-specific logic into shared support code. I'd rather route the fault through a free function, reportTestComponentFault, declared in the header. The unit tests' TestComponentFaults.cpp defines it to fail the running test. The fuzz targets' FuzzFaults.cpp defines its own version. Each binary links exactly one definition.

The condition keeps its meaning: a fault is reported only if questions weren't expected and saveQuestions is nonzero. The message now includes the count. I'll drop the gtest include here, then add both definition files and wire them into their targets. A test should confirm that an unexpected save question still fails the running test, and that a fuzz target builds and links without gtest.